The script command tables for frames, tiles and sounds (CreateFrame, EditFrame, DeleteFrame, CreateTile, DeleteTile, CreateSound, DeleteSound) give only a name and a handler. Nothing records a command's arguments or what it does. Script authors need a short usage line and a one-line description for each command, so they can tell without reading the source which options exist and which commands are undone when the map is left.

Each entry in the `rows` table in this file pairs a `cmd::` name with its handler and nothing else. The same kind of table in the other command files (vector frames, triggers, damage, FX, definitions and so on) is getting a usage string and a description, so `GameCommandRow` probably now holds those two text fields. I'll give these seven entries the same fields. A per-row annotation keeps the text next to the command, so it can't drift into a separate document. It also leaves the lookup by name and handler alone. DeleteFrame, DeleteTile and DeleteSound keep sharing `DeleteGraphicsCommand`, but each gets its own wording.

For the usage strings I follow the shorthand the other files use: `<id>` for required values, brackets for options, `|` for alternatives. CreateFrame lists -COPY n|PC, -LOAD, -REPLACE and -NOREV. CreateSound lists -LOAD, -REPLACE and -NOREV. CreateTile and EditFrame only say "[options]" and "<options>", because their flag lists are long. The descriptions have to draw the line the handlers probably draw: the create commands are undone when the map is left unless -NOREV is given, and the delete commands take effect at once. I should check that against `CreateFrameCommand` and the other handlers before writing it down.

A test should check that every row here has a non-empty usage string and description. If the help text is generated from these rows, it should also list the seven commands.